The cell-margin export test opens the exported EPUB by passing the package reader a temporary copy of the file's bytes. The reader keeps reading from the bytes it is given, so later reads of the XHTML and CSS may touch freed memory. The test must read reliably.

In CellMarginsBecomeEachCellsPadding, the package is built straight from ReadFile(target). That string is a temporary and dies at the end of the statement. Reading the package probably works from a view of the caller's bytes rather than a copy of them. If so, the later Read calls for section-1.xhtml and styles.css reach into freed memory, and the test passes or fails by chance. The fix is to bind the bytes to a named const string first and build the package over it. The string is declared first, so it lives for the whole test and outlives the package. I also add a comment so nobody inlines the call again.

The package class is now spelled Readers::Package, not Readers::Docx::Package, so the test uses the new name. Other tests that build a package from a temporary probably need the same check. The test's assertions about cell padding do not change.